The firmware upgrade session, its form and the upgrade command all take the whole Program object, even though they only need a small slice of it. The upgrade code should depend on just what it actually uses. That keeps it decoupled from the application object and easier to build and test on its own.

Today UpgradeSession's constructor takes Program& and reaches into p_.upgrade for things like the firmware path. Its header therefore pulls in app/Program.h. Every caller, including this fuzz target, hands over the whole program. I'm narrowing the dependency to an UpgradeContext held in the upgrade layer. The session header then includes only what it needs: the event loop, UI, device lists, transfer, context and outcome. FirmwarePath reads through context_.watch.firmwarePath.

Building the context from a Program belongs in the app layer, so I'm putting an adapter, UpgradeContextOf, there. That keeps the upgrade layer from ever naming Program. The fuzzer sets p.upgrade.firmwarePath before it calls UpgradeContextOf, so a context that copies the program's upgrade state would still carry the path. I need to confirm that.

Other callers move too: the Qt form, RunFirmwareUpgrade, the main dialog button, the gtest fixture and the lab rig. Some of them pass a temporary. The fixture keeps a context as a member. The lab rig builds a local context, and its session is created inside the UpgradeCommand callback. So I need to check whether the session copies the context or keeps a reference to it.

Tests should still pass unchanged in behaviour. The form's session still flips p.upgrade.sessionOpen, and the path the fuzzer set is still what the session sees.